When an output replaces an existing file, the old file is swapped out for the new one without making sure the new data has reached the disk. A crash or power loss at the wrong moment can leave the file empty or truncated. After any crash, either the old file or the new one should survive whole.

Today commitReplacing closes the temporary file and renames it over the final path right away. The rename is atomic, but without a flush the kernel may persist the rename before the file's data. After a crash the name would then point at missing or partial contents. So I call fsync on output.handle before close, and rename only when both fsync and close succeed. If fsync fails, the code treats it like a failed close: it removes the temporary name and returns WriteFailed. The old file stays in place untouched. I keep the flush in this replacing path only. A new name or standard output has no old file at risk, and fsync on a pipe or terminal would fail for no good reason.

The Windows commit path needs the same guarantee. There, FlushFileBuffers runs only when output.target is ReplacedFile. It runs under the existing lock, before the delete-on-close flag is cleared, and a failed flush leaves the flag set so the file is still discarded. A test can check that a replaced file still holds the new contents and that no temporary file is left behind. A failed fsync is hard to force from a test.